Several desktop behaviours need fixing. On an 800 x 600 screen, a grown window ignores the desktop's panels and the window frame, so its title bar or status bar can end up off screen. The backup place list offers the system's root rather than removable media or the user's own folders, and there is no way to pick another folder. A question whose Yes destroys data still answers Yes to a slipped Enter. A failed attempt to open a document goes unnoticed. Qt's standard buttons and file dialogs appear in English instead of Traditional Chinese.

The desktop interface in this header is the seam between the program and Qt, and a fake stands in for it in tests. Today `sizeForScreen` grows a window to 1.25 times its designed size on an exactly 800 x 600 screen, and the placement comes only from `screenSize()`. Neither knows about panels or the frame the window manager adds. A window grown to 800 x 600 therefore sits partly off screen once a title bar and borders surround it, and a top panel makes this worse. I want a way to ask for the free part of the screen. `availableGeometry()` does this in the interface, in `QtDesktop`, and in the fake. The fake falls back to the whole screen when its `available` rect is empty, so existing tests keep their meaning.

The real frame is only known after a window is shown, and the size has to be decided before that. So I assume a typical frame, `kAssumedFrame` of 4, 30, 4, 4, and add a pure function, `fitWithin(available, wanted, frame)`. It shrinks the wanted size just enough that the framed window fits, places it the way `placementFor` places it, and clamps it so it never starts above or left of the free area. Keeping this pure, rather than making the window class ask the screen directly, lets it be tested without a display. It also lets callers pass a frame they measure later. With 800 x 600 free, the window comes out 792 x 566. With a 24-pixel top panel, it comes out 792 x 542. On 1024 x 768, or on 800 x 601, it stays 640 x 480. A test should pin exactly those cases, and it should check that the framed rectangle lies inside the free area. A separate placement test with a different frame should check the clamping, so that a large top margin never pushes the title bar above the area.

For messages, `Message` gains an optional `defaultAnswer` with `std::nullopt` as its default argument, so every existing call keeps the box's first button as the default. `QtDesktop::showMessage` maps it onto `setDefaultButton`. A destructive question can then name No. While I am there, I also map an explicit Ok back to `Answer::Ok` instead of leaving it to the fallthrough. I also give an untitled box the program's caption.

`openDocument` returns bool, passing on what `QDesktopServices::openUrl` says. That lets callers tell the user when nothing could open a workbook or folder. The comment now also covers folders. The fake records the path and returns `openSucceeds`, so tests can exercise the failure path.

`drives()` keeps its name because callers use it, but its meaning changes. It lists removable volumes first, meaning those mounted under /media/, /run/media/ or /mnt/, then the user's own folders, and never the root. Because that list may still miss the right place, `chooseFolder` offers a folder dialog. The fake answers it from a queue, where an empty entry or an empty queue means the user cancelled.

`installQtTranslation()` is a free function rather than a desktop member, because it loads Qt's translator into the application once at startup. It returns whether the translation was found, so startup can carry on without it. Every caller of `openDocument` and every other implementation of the interface still needs a look, so that all of them compile and handle the new return value. The window classes that size themselves need switching over to the new fitting.